When the player sits idle, each pass of the main loop still runs a fixed chain of work: the pass itself, the message queue checks, playback stepping, the slow skin timer and the script machine behind it. That code is spread across many modules, and nothing records which functions belong to the idle path. I want them marked as such, so the idle path can be kept compact and cheap and stays easy to audit as the code grows.

Today RunMainLoop drives every pass. MainLoopStep calls work.PlaybackStep and runs the slow work once StepCounter passes kSlowStep - 1. MsUntilSlowStep and CountSleptPasses work out how long to sleep and how many passes a wait stood for. On the queue side, WaitForMessage, MessageWaiting, PeekMessage, PumpPlatformIfOpen, LayerHasWork, NextPaintOrTimer, WindowToPaint and MsUntilNextTimer run on each wake. Playback adds TPlayback::Step, GetPosition, MsUntilStepWork and FadeOtherChannel. The skin timer adds SkinExists and SkinSlowWork, and scripts are reached through the host's CurrentPosition and TScriptMachine's Configure, Push and Run. None of these is marked, so the compiler and linker treat them like any other code.

I could move all of them into one file, but they belong in their own modules and use those modules' internals. Instead I plan a small shared header, core/idle_path.h, with one attribute macro, VESPERON_IDLE_PATH, and I put it at each definition. The macro has to be valid in every spot it lands: free functions, a function in an anonymous namespace (WindowToPaint), const member functions, and a virtual override defined inside the class body (CurrentPosition). The platform files need the same header as the core ones. Where the toolchain has no suitable attribute, the macro should probably expand to nothing.

Behaviour must not change at all. A test should pin down that the main loop, sleeping and pass counting, the queue order (posted messages, then input, then paint, then a due timer), and crossfade stepping act exactly as before. Every build configuration has to compile with the macro in all of these positions. If the macro places code in a named section, it is also worth checking that these symbols end up there.